Creating a `CPlugTreeAxisGizmo` through the engine's factory by its resource class id produces nothing today, because the class is only named in the factory table and has no constructor. Scenes that reference it lose their axis gizmo. The engine should build a working gizmo: a tree node holding an axes plane and a set of three coloured axis lines. It should size the axes from a requested extent, report a matching bounding box, and move both the lines and the plane to a given point. Tests should cover construction, building, resizing and placement.

The engine factory table lists `0x09007000` as "CPlugTreeAxisGizmo" with a null constructor, next to entries like `CPlugVisualBox` and `CPlugVisualAxisArrows` that are wired to `MwNewNod`. So asking `CreateNodByClassId` for the gizmo cannot give a usable object. The other shapes in the shapes test already follow the pattern I want: a class with its own `ResourceClassId`, a header under plug/visual, and a factory entry that builds it. I follow that pattern and do not add a special case in the factory.

The gizmo is a kind of `CPlugTree`. The existing case table in `UnregisteredShapesReportTheirParent` pairs a resource class id with the class id it is expected to report, so I add a row that maps the gizmo's resource id to `CPlugTree::ClassId`. That keeps its identity consistent with the box and the axis arrows. Building it should give exactly two children. The first is the `CPlugTreeAxesPlane` that `GetAxesPlane` returns. The second is a tree whose visual is the `CPlugVisualLines` that `GetAxesVisual` returns. The lines start empty and carry `Flag_UseColorVertex`, since each axis has its own colour.

Building the axes produces six vertices, two per axis, running from minus to plus the axis length. The default length is 5. Each vertex has a normal of (0,1,0). The colours are a reddish x (1, 0.5, 0.8, 1), a greenish y (0.5, 1, 0.8, 1) and a bluish z (0.5, 0.5, 1, 1). The bounding box is centred at the origin with half-size equal to the length. Resizing with an extent of {4, 12} should give a length of 6, which looks like half the larger component. I should confirm that rule against how the gizmo's callers pass sizes before fixing it in place.

Placement has one edge case I want pinned down. Calling `PlaceAt` before the axes are built must leave the lines untouched, because there is nothing to move yet, and the test checks the vertex count is still zero. After building, `PlaceAt({1,2,3}, 1, false)` recentres each axis segment on the point, using the current length of 6. It also moves the axes plane so that its quad vertices and every grid line vertex sit at y = 1.995, just under the point's y of 2. That is probably meant to keep the plane from z-fighting with the axis lines. After placement the bounding box half-size follows the new length. The meaning of the boolean and the integer argument needs a careful look against the axes plane's API, because the plane's own axis choice probably depends on them.

Beyond the new class, the factory source gains the include and the real `MwNewNod<CPlugTreeAxisGizmo>` entry keyed on `CPlugTreeAxisGizmo::ResourceClassId`. The gizmo header has to exist under plug/visual so the test can include it next to `PlugTreeAxesPlane.h`. I should also check that `CPlugTreeAxesPlane` exposes its quad vertices and its plane lines, because the test reads both.

The test should fix the child layout, the initial empty and colour-flagged state of the lines, and the no-op placement before building. It should also check the exact endpoints, normals and colours after building, and the bounding box. Finally it should check the new length after resizing, the translated endpoints, the y height of the plane's quad and grid (with a non-empty grid), and the updated bounding box. That covers every behaviour a caller depends on without tying the test to internal storage.